The single-instance guard's platform header still uses the old naming style. Types carry a leading "T" (TLockFile, TState), and functions and constants start with a capital (PrepareFolder, TryLock, Error, PeerIsSameUser, LockFileName, SocketFileName). The rest of the project is moving to Qt-style naming, so this header stands out and its callers read inconsistently. It should follow the same convention, and its behaviour should stay exactly as it is.

The header declares what the guard needs from the OS. It has the lock and socket file names, a folder check that creates the folder with mode 0700 and returns an empty string when the folder can be trusted, a lock-file class whose descriptor is not inherited, and a peer check on a connected local socket. The code is correct; the problem is the naming. The leading "T" on class and enum names and the capitalised functions clash with the lowerCamelCase Qt style the neighbouring code is adopting (SingleInstance, Program, encodeParamsFrame). I'll drop the "T" prefix from types and lowercase the first letter of functions, methods and constants. Enum values like Held, Busy and Broken keep their capitals, as in Qt's own enums. I won't add aliases for the old names, because they would leave two spellings around.

Every use has to follow in the same change. That covers the implementation file, including its private systemError helper and the callers of socketFileName. It also covers the single-instance and program tests, which reach into this namespace for the socket name, and the guard itself. Other callers of tryLock, error and prepareFolder probably exist and still need a look. Nothing new needs testing. The existing tests building and passing unchanged in behaviour is what pins this down.